The write-fault sweep is split into six tests, one per plan and operation. Each rebuilds its own starting point, and the upgrade and removal tests first install v1 with an ordinary setup run that no fault ever touches. As a result, the removal that gets swept is only ever the removal of a freshly installed v1, never of an installation that has been upgraded. I want one sweep per plan, the example and the generated one, that follows a real lifecycle: install v1, upgrade to v2, then remove. Each step should start from the state the step before it left.

Today `sweep(generated, operation)` delivers v1 and v2 and, for anything other than a new installation, asserts that a plain `setup("v1", ...)` succeeds. It then picks one command and its failure exit status (6, 7 or 255). It saves a base, runs once cleanly to count writes, and fails every Nth write in turn, restoring the base whenever a run did not leave things as before. Six `TEST_P` cases call it. The generated plan comes from a `Generated` struct whose constructor builds v1 and then derives v2 from it.

The sweep loop already ends in the state I need for the next step. Its last iteration is N = writes + 1, which no run reaches, so that run completes and the loop checks that it leaves exactly the "after" state. After sweeping the new installation, v1 is therefore installed as a clean run would leave it. That is the right start for the upgrade, and the upgraded state is the right start for the removal. So I can drop the operation parameter and loop over a small table of what the step is called, its command and its failure status. I wrap each pass in `SCOPED_TRACE` so a failure names the step. The fresh `setup("v1")` outside the harness goes away, and so does the enum with its chained ternaries. The removal now sweeps the uninstall of an upgraded plan, which is the more realistic case.

Each pass needs its own bookkeeping. The base to restore, the before and after captures and the write count all have to be taken per operation, after the previous sweep has finished. `InstallWriteFault` stays once at the start. Before each clean counting run I call `ArmWriteFault(*db, 0)`. That is probably what resets the counter and disarms the fault, so that `select writes from ZentraWriteFault` reports only this step's writes and is not left over from the last faulted run of the previous step. The sampling rule for SQLite with a generated plan, and `ZENTRA_FULL_SWEEP`, stay as they are but are evaluated inside the loop. The summary line now names the operation as well as the plan.

There are some edge cases. An `ASSERT` failing in one step returns from the whole test, so the later steps don't run. That is acceptable, because they would start from a state nobody checked. The sanitized-build skip for the generated plan still sits at the top and now skips all three steps together. The example's three steps still run there.

I'm replacing the `Generated` struct with a function that returns both versions as a pair, taken apart with a structured binding. The struct default-constructed v2 and assigned it later, whereas the function builds each version in order and returns them together. The plan itself doesn't change: 40 tags, 14 instructions, four tags swapped, two instructions dropped and two added, and the clause and description rewritten. That needs `<utility>`. In the fixture, deliveries become plain `FileTree`s, and `deliver` takes one and adds `uninstall.exe` itself with fixed content. The uninstaller no longer carries the plan's name, so nothing here needs a name alongside the files. The header comment should say that both the example and a generated plan are swept.

The test then has to pin down three things for every step and every N up to the count. The state must equal the step's own before-state, the exit status must be that step's failure code, the output must carry `kFault`, and `expectSound` must hold. For N one past the count, the state must equal the after-state and the exit status must be 0. The two tests become `EveryWriteOfTheExampleFails` and `EveryWriteOfAGeneratedPlanFails`, still instantiated for SQLite and PostgreSQL.